The sources do not follow one layout. In this file and its neighbours, pointers and references bind to the type (`const char* p`), function braces sit on the signature line, and many functions and if/else chains are packed onto single lines. Several lines also run well past the width the rest of the code keeps to. The whole codebase should follow one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise and editors stop re-wrapping lines by hand. Behaviour must stay exactly the same.

Today this file mixes several layout habits. Pointer and reference declarators hug the type, as in `const char* name`, `const std::string& s` and `char* end`. Every function opens its brace on the signature line. Small helpers like `is_int`, `is_real`, `str_capacity`, `cmp3`, `is_leap_year` and `format_datetime` are written as one-liners. The if/else-if chains in `parse_int_text`, `convert_value` and `compare_values` put each branch body on the same line as its condition. Some error-message concatenations and the `k_types` table rows run longer than the surrounding code. The sibling files show the same habits, including the `col_type` enum packed several names per line and hand-aligned trailing comments in `value`.

The problem is not behavioural. No formatter owns the layout, so each edit drifts a little, and diffs pick up unrelated whitespace. I want to settle on one style and apply it everywhere in one pass. The style puts the pointer on the name. Function definitions get their brace on its own line, while structs and lambdas keep theirs on the same line. Short functions are expanded. An if that has an else gets its branches broken out, while a lone `if (...) return ...;` or a short `for` body may stay on one line. The column limit is narrower, and enums get one enumerator per line. Running the formatter over every file, rather than fixing only the lines I touch next, keeps the later diffs clean. Doing it by hand would just recreate the drift. The formatter's settings probably need to be checked into the project so everyone gets the same result, and that still needs a look.

The formatter does a few mechanical things I should check rather than trust blindly. The `k_types` table reflows from four entries per row to three. That is harmless as long as the order of the twenty entries stays the same, because `type_name`, `descriptor_of` and `type_from_name` index it by `int(t)` and loop to 20. The nested ternary choosing between `parse_date`, `parse_time` and `parse_datetime` gets its conditions aligned with extra spaces before `?`. The same happens in `bind_value` in the storage code. The comma-expression statement that copies hour, minute, second and nanos in `convert_value` wraps across two lines. That is still a single expression statement, so the wrap does not change it. Long `refuse(...)` and `err = ...` concatenations wrap at `+`, and I must confirm that no string literal is split or altered.

I will not touch any logic. I will not simplify the `mag` negation in `make_int`, tidy `int_in_range`, or reword any message, even where it is tempting, because mixing semantic edits into a reformat makes both hard to review. The header declarations, such as `type_from_name`, `convert_value`, `compare_values` and `civil_from_days`, only change in where `*` and `&` sit, so nothing that depends on them needs more than a rebuild.

Edge cases are about comments and macros. The explanatory comment above `parse_int_text` and the "A date alone is midnight of that day." comment must stay attached to their code. The `value` member comments get realigned but keep their text. `UINT64_MAX` and `errno` usage stays as is.

For verification, the build has to succeed, and the existing tests for parsing, conversion and comparison have to pass unchanged. The most useful new check is that running the formatter again over the tree produces no further changes, ideally as a CI step, so the style stays pinned from here on.